TextLocale can only be filled from or written to an in-memory buffer, so every caller has to open, read and write the locale file itself. It should load a locale straight from a file path and save back to one, the way Script and Config do, and remember the path of the file it last loaded or saved.

Today TextLocale only has LoadBuffer and SaveBuffer. LoadBuffer clears the table and parses bytes, and SaveBuffer serializes the pairs and reports whether it left any out. Script and Config are gaining path-based Load and Save built on Vemo::File and WholeFile, so I want the same shape here for consistency. Load clears the table first. It fails for a path with no directory, a file that won't open, or a read that isn't whole, and otherwise defers to LoadBuffer. Save builds the bytes first and keeps the completeness flag. It creates the file with a write-only AccessStyle and replaces its contents from offset 0, which should cut it at the written length. It returns false if creating the file or the write fails, and otherwise returns whether the content was complete.

I record the path after a successful load, and in Save as soon as the write succeeds, even when a pair was dropped. That differs from Script, which never records the path on save, so the header needs an m_path member and a GetPath accessor. A test should check that a save/load round trip preserves the pairs and that GetPath updates. It should also check that a directory-less path fails, and that a failed load leaves the table empty.